The scene meshes pick their colours with bare constants such as kSky, kGrey, kGold, kSteel and kDeepBlue. These sit next to unrelated constants like kLow, kHigh, kRadius and texture ids such as kTexSky, so a reader cannot tell at a glance which names are palette colours and which are geometry or textures. Unscoped short names like these can also collide with other identifiers. Palette colours should be clearly grouped and referred to by a qualified name everywhere they are used. Every mesh should look exactly as it does today.

Today every mesh builder in this file passes a bare colour constant as the first argument to Plain or Flat. Examples are Plain(kSky, 9) and Plain(kSky, 6) for the sky, Flat(kGrey, 11) and Flat(kGold, 9) for the podium, and Flat(kSteel, 11), Flat(kGold, 11) and Flat(kDeepBlue, 8) for the flag. Those names share the file's scope with kHigh, kLow, kCapEdge, kSectors and the texture id kTexSky. Having both kSky and kTexSky in the same function shows the problem well: one is a colour and the other a texture, and only the spelling separates them.

I want the palette colours in their own namespace, paint, and every use written as paint::kSky, paint::kGrey and so on. I could instead add a using-directive at the top of each mesh file. That would shorten the diff, but it would put the names back into the same scope and undo the point of the change. A longer prefix such as kColourGrey would also work, but it only separates the names by convention and adds noise without real scoping. Texture ids like kTexSky and kTexLamp are a separate family and stay as they are. The Paint type and the Plain, Flat and TwoSided helpers keep their names and signatures too. Only the colour argument changes.

This is purely a rename. The brightness levels (the 9, 6, 11, 8 and 10 beside each colour) and the order of the AddBox side paints must stay identical. Qualifying the names makes several calls longer than the column limit, so I rewrap them. The podium's base AddBox call moves its side-paint initializer onto a second line. The flag pole's AddBox call pushes kLowY onto its own line. The stripe array still just fits. In rewrapping I must keep the arguments in the same order, especially the brace list of three paints, where swapping entries would silently recolour faces.

The other mesh files need the same qualification: the torch, plant, crystal, portal, lamp, hourglass, lever and spring meshes. It is probably also the moment to settle naming inside the palette. The plant and heart shapes seem to use a magenta that reads better as pink, and that needs a look wherever it is referenced. The header that defines the colours has to wrap them in the namespace. Any leftover unqualified use will then fail to compile, which is a useful check that nothing was missed.

For testing, the compiler catches missing qualifications, but it cannot catch a wrong colour or level introduced while rewrapping. A test should build SkyMesh, PodiumMesh and FlagMesh and check that the faces' paints and point data come out identical to what the current code produces. That pins down that the change is purely a matter of naming.